Today every full-screen overlay (backlog, rewind view, configuration, save/load) and every game mode with its own frame (battle, viewer, roll, selection tree) has to go through one catch-all interface per group. I want each screen to be something that can be plugged in and developed on its own. The save and global-data operations, and the roll's part in the script, should stay reachable from the engine.

The engine currently owns two grouped subsystems. OverlayScreens bundles frame, press, release, hover, wheel and close, each keyed by an overlay number, and an open method per screen. It also carries quick save and load, global-data read and write, the choice autosave and the end of a recollection. GameModes does the same for modes 4, 5, 7 and 9, and also holds the roll's RollWantsStep and RollPicture hooks. Because each group is one object, a single screen cannot be installed without implementing every switch-on-number method. The plan is to split this up. Per-screen behaviour moves into Screen objects kept in two maps, registered by overlay or game-mode number. The save operations go to a SaveService. The two roll hooks stay in a small RollMode.

In this file the constructor now makes SaveService and RollMode instead of the two old groups. Shutdown asks saveService_ to WriteGlobalDataAtExit, and its rule about when the write is skipped should not change. The edge cases are overlays and modes that have no registered screen. OpenOverlay does nothing for them, and the wheel default takes the turn, as the old default did. Press callers and Install users elsewhere still need a look. Tests should pin down the following:
- Shutdown writes global data through the save service.
- Opening an unregistered overlay leaves overlayScreen unchanged.
- CloseOverlay resets it to none.